Saving a photo's outputs ignores a failure to create the output or thumbnail folder, so the error only surfaces later, if at all, without the system's reason. Such a failure should be reported as a failed save of that file, with the system's reason. Callers should also receive the user notes as separate entries rather than as one joined text.

Today SaveOutputs calls PhotoFolder::EnsureFolder for the output's folder and again for the thumbnail's, and ignores the result. When a file stands where the folder should be, SaveJPG then fails on its own, and the real cause (ENOTDIR) is lost. Since EnsureFolder now returns a FileResult that carries the system's reason, I want a small local helper that makes the folder for a file. On failure it throws the same WriteError that SaveJPG would throw for that file. The user then sees one kind of message, the file path plus the reason. I prefer this to a separate folder error, because callers already handle the JPEG write error.

I am also changing the return type to QStringList. Joining the notes with newlines loses the boundary between them, so callers should decide how to show them. Every return path has to change, and so do the callers, which still need a look. The tests should block first the "Images" folder and then "Miniatures" with a plain file. Each run should expect error 26001, a description that carries ENOTDIR, and user text of the form path plus ": Not a directory". The existing no-thumbnail test should check that the first note starts with "No thumbnail".